The status returned when a caller passes a bad argument is named `kBad`. Across the driver framework (images, sub-regions, callbacks, controls, driver selection) this name does not say what went wrong. Each of these returns should use a name that plainly means "bad argument", so readers and callers can tell at a glance why a call was refused.

Today many entry points answer a caller's mistake with `kBad`. Some return it directly: `ImageRowsSend` when the image data or span is unusable, `VoDriverCopyImage` when `DriverResolve` gives back null, `ControlCall`, and `StateCopyFree`. Others pass it through `Refuse`, with a message naming the procedure, as in `VoImageReadFromFile`, `DriverResolve`, `VoControlSet` and `VoControlGet`, the callback setters and getters, `VoDriverAccessOperation`, `VoDriverSet` and `VoDriverEnable`. The name is too generic, especially next to precise ones like `kUnavailable`, `kNotInList` and `kNoStack`. I'm renaming it to `kBadArgument` everywhere it is used, in this file and the sibling files.

This is meant as a pure rename. Every condition and every `Refuse` message stays as it is, so behaviour should not change. The declaration of the constant has to be renamed too. I still need to check whether it should keep its numeric value. I also need to search the whole project for any leftover `kBad` use, since one missed spot would fail to build. In `VoDriverEnable` the longer name pushes the line too long, so I'll break it in two. Existing tests that check these refusal paths should keep passing and compare against the new name.